When a history note is being dropped, for example trimmed past the depth limit or freed, its handlers can free objects that are themselves history targets. The note, already out of the history's list, still calls those freed objects afterwards. Freed targets must leave any note currently replaying, so that no dangling call happens.

FireEvents switches recording off and walks FTargetList. Undo and the freeing modes go newest first, redo in order. A handler may free an object, and that object's teardown calls ForgetTarget. ForgetTarget only scrubs the notes still in FNotes and FActiveNote. A note being destroyed has probably had its slot in FNotes emptied already, so it keeps the dead pointer and then calls into freed memory on a later iteration.

I'll have the history remember which note is firing right now and scrub that one too in ForgetTarget. Passing the note through the call chain isn't practical, and searching for it isn't possible once it is out of FNotes. Replay may nest, so I save the outer value and restore it after the try/catch, next to the FEnable restore. I need to check that RemoveTarget on the list being iterated keeps the index loop valid, because count is taken before the loop. A test should free a target from a handler while a note is dropped and confirm it is not called again.